Naming in the help/about/update code and its tests is a mix of conventions. Some functions and helpers use CamelCase or Capitalized_Underscore names (whenModal, DataFile_Find, Link_Follow, okButton), while other newer code uses snake_case. Fixture members also look the same as locals, unlike the trailing-underscore members in production classes. This makes the code harder to read and review. I want the helpers, accessors and fixture members touched here brought to snake_case, with members ending in an underscore. Behaviour and tested expectations must stay exactly as they are.

Today the help-windows test fixture holds plain-named members: dir, lang_folders, english, french and requester. It also has a helper called shownText, which wraps the shared whenModal hook to capture a TextWindow's title and text and then close it with Escape. The tests call data helpers named DataFile_Find, DataFolders and WhatsNew_File, the viewer's Link_Follow, and AboutWindow's okButton and webButton. In the same code, browser(), editor() and the browser_ member already follow snake_case with a trailing underscore. So the file currently mixes several styles.

I'll settle on one convention for helpers, accessors and small utilities: lower snake_case, with fixture and class data members carrying a trailing underscore. Several older entry points stay as they are for now, such as Help_Show, WhatsNew_Show, Log_Show, FileToString, CheckNewVersion and the LangTable methods Lang_Select and Lang_Get. Renaming every public-facing function in one pass would spread much wider and collide with other callers. I'd rather keep this step limited to the names listed and leave those for a later, deliberate pass.

Because these are renames, every declaration and every call site has to move together or the build breaks. In the header, OpenWithSystem becomes open_with_system. It is also the default argument of Help_Show, so that default has to be updated as well. Link_Follow becomes link_follow and WhatsNew_File becomes whats_new_file. DataFile_Find, DataFolders and AboutWindow's okButton/webButton are declared elsewhere and need the same treatment, which I still have to track down. The test utility whenModal becomes when_modal, and the screenshot tools that use it change too. shootModal becomes shoot_modal, withTitle becomes with_title and saveModified becomes save_modified. The error-report helpers move to error_report_format, error_report_show and show_system_message_box.

The update-check tests get the same member treatment: lang_, log_, requester_ and opened_. The version parsers become version_from_page and version_number. I'll grep the whole tree for each old name, including comments. One example is the comment above WhatsNew_Show that refers to WhatsNew_Show; that one stays correct because WhatsNew_Show itself is not renamed.

There is one edge case with the trailing-underscore members. In the help tests, a local TempDir called empty and local QStringLists called folders sit next to the members. After the rename, a member and a local can no longer be confused, which is part of the point. I also need to check the places where lambdas capture by reference and use the fixture members. Those include the open lambda passed to Help_Show and the UrlOpener in the update fixture, which now writes to opened_. Each body must refer to the renamed member. In the ShippedHelpNamesEveryMenuCommand loop, the initializer list must become &english_ and &french_.

No test needs new assertions, because the behaviour does not change. What the tests should pin down is that every expectation still holds after the rename. Examples are the empty file being skipped by data_file_find, the Windows-1252 fallback decoding to "café €", and the three-entry data_folders list. Also "Quillpost help|Line 1\nLine 2", link_follow landing on more.html, the web link going to the system, and the OK and web buttons sharing a top edge. The whole suite plus the screenshot tools compiling and passing is the real check that nothing was missed.